The property inspector has no good way to edit two kinds of value. A string-list property such as a list box's Items gets no real editor of its own, so its lines cannot be edited one per line. A colour can only be picked from the named colours in its drop-down or typed as a number. I want a "..." button in the value cell that opens a multi-line editor for string lists, and the standard colour dialog beside the colour drop-down. Confirming a dialog should apply the value as one undoable step, and cancelling it should leave the property unchanged.

Today `createEditor` in the delegate returns nothing for element rows. For any other row it looks at `choices()`. Without choices it builds a frameless `QLineEdit`. With choices it builds a `QComboBox` whose `activated` signal commits at once. A string list has no branch of its own, so it gets whatever that choice test gives it. A colour gets only the combo of names. `setEditorData` and `setModelData` both expect the editor to be either a combo or a line edit. No path opens a dialog.

I will give the inspector the dialogs as methods, `editStrings` and `editColor`, taking a `Row`. Each dialog applies its own result through `apply`, so confirming it goes through the same undo stack as a typed value. The delegate then only needs a "..." `QPushButton` that calls one of these. I write one helper, `dialogButton`, that takes a pointer to the member to call. Strings and colours then share it, and the header must include `PropertyInspector.h`, because `PropertyInspector` has to be a complete type to name `PropertyInspector::Row` in the signature. A `Strings` row gets the bare button as its editor, so `setModelData` must return early when the editor is a `QPushButton`. Otherwise the view would try to write text back from a button.

The click handler must not hold on to the `Row`. It captures the row's path and looks the row up again when it runs. The dialog runs its own event loop, and the editor or the rows may be torn down while it is open. For the same reason the dialog opens through `QTimer::singleShot(0, inspector, …)` rather than inside the click. The click is handled first, and the timer is tied to the inspector rather than to the button, so it still fires if the editor goes away. I could open the dialog straight from `clicked`, but then the nested loop would run inside the button's mouse handling while the delegate might destroy that button. If the row is gone by the time the timer fires, nothing happens.

A colour row keeps its drop-down and gains the button beside it. I wrap both in a plain widget with a zero-margin `QHBoxLayout`, give the combo the stretch, and make the combo the wrapper's focus proxy so keyboard focus still lands on it. The `activated` commit now has to emit `commitData` for the wrapper, because that is the editor the view knows about. `setEditorData` and `setModelData` then receive the wrapper, so I add a small `comboOf` that returns the editor itself if it is a combo and otherwise searches its children. Both methods use it. Non-colour drop-downs keep the exact current behaviour and return the bare combo.

There are a few edge cases on the inspector side. When the selected components disagree, the shown text is empty. In that case the string list should start empty. The colour should start white when the value is negative, which is a system colour like clWindowText, or when the components differ. The colour value is 0x00BBGGRR, so it must be unpacked and repacked in that byte order. A cancelled dialog must apply nothing.

Tests should open the Font.Color editor and find the button named `dialogButton`. They should choose 0x12,0x34,0x56 and check that the ordinal becomes 0x563412, that the dialog offered white for clWindowText, that the cell shows 5649426, and that undo reverts it. For a list box, appending a line containing a CP1252 character should give the expected lines and exactly one history entry, the dialog should have shown the existing text, and undo should restore the old list. Cancelling the dialog should leave the list as it was.